The fault tables for the command-line tool cover silence, refusals, bad checksums, noise, slow readiness and hang-ups, but no row has the unit acknowledge every data frame and then stop answering before the marker and the closing command of a write. Add that case for both the configuration write and the firmware write. Each row should pin down what the tool currently reports: exit code, stderr, stdout, how many bytes land on the unit and whether the marker byte is set. That way, any later change in how a lost ending is handled shows up in the tests.

Today each row in this table names a command, a fault, the expected exit code, the expected stderr text and how many bytes should reach the unit. The test calls faultsc::applyFault with the fault and midway(row.command), the number of frames answered before a mid-transfer break. Then it checks the unit memory. For ConfigWrite, the marker at MarkerAddress is expected to be 0x55 exactly when the run succeeded. For Firmware, the byte at 0x05037F is expected to be 0xAA under the same condition. Success and "marker written" are treated as one thing, because until now no fault separated them.

The missing case is a write where all the data goes through and only the final frames are lost. None of the existing faults produces this. SilentAfter and HangUp both cut the transfer near its middle. So I am adding a SilentAtEnd fault to the shared enum. In applyFault it is a silentAfter whose count comes from a new optional end argument. Reusing silentAfter with a different count is simpler than teaching the simulator a new kind of fault, and the default of -1 keeps every other caller unchanged. The firmware library test and the configuration GUI test get the same row, with their own frame counts.

The frame count is the delicate part, and it differs per command. I am adding a small helper, atEnd, for the number of frames the unit answers. For ConfigWrite it is 1 + 9; for Firmware it is 1 + 16. The library firmware test uses 10 + 2 * Records, which is 16, and the GUI configuration test uses 9 for prepare, poll and seven data frames. Here there is one more frame in each case. That is probably the initial exchange the command-line tool performs when it finds the unit, but I still need to check it against the simulator's frame log. If the count is off by one in either direction, the row turns into a data-frame failure or a clean run, and the test would be measuring the wrong thing.

Then I need the expectations. As far as I can tell, the tool does not check the replies to the marker or the closing command. With the ending lost, it should exit 0 with empty stderr. For firmware, stdout should still read "firmware written: 3 records, 48 bytes". All 56 configuration bytes or all 48 firmware bytes should be in unit memory. The rows record exactly that, with a comment saying the ending is not checked. The rows describe current behaviour; they are not a claim about what the tool should do.

Because success no longer implies a set marker, the memory assertions need a separate flag. I will introduce marked, true when ok holds and the fault is not SilentAtEnd, and use it for both the 0x55 configuration marker and the 0xAA firmware byte. The bytes-written check already uses row.bytes and needs no change. The checks that the other region stays untouched also stay as they are.

The test should therefore pin down several things: exit 0 with no error text, the full payload on the unit, and the marker byte still zero. Together these make visible that the tool reports a write as complete even though the unit never confirmed its closing frames. If the tool later starts checking those replies, these rows are the ones that will need updating.